The GUI support tests split closely related checks into separate tests that repeat the same setup. The help-file tests set the application help file, clear it, and then set it to the same value again in the next test. The radio-group tests build a second group only to check column layout. I want each behaviour covered by one test whose name says everything it checks, with no assertion lost. The setup should be done once, and the global help-file setting should still be cleared at the end so later tests do not see it. This matches how the other test files are being tidied.

Today the HelpFile behaviour is covered by two tests. IsOneSettingOfTheApplication sets "labtest.hlp", checks it through ApplicationHelpFile() and the qApp "HelpFile" property, checks a temporary override that is undone afterwards, and then clears the setting. ContextsBelongToTheirWidgetsAndTheTopicGoesToTheInstalledHandler then exercises SetHelpContext, ShowHelp and SetHelpHandler, setting "labtest.hlp" again after installing the handler and before ShowHelp on the form's context, and clears it at the end. RadioGroup is split the same way: one test covers choosing by number or by click, and ColumnsAreFilledTopToBottom builds its own five-item, two-column group.

I will merge each pair into a single test and rename it so the name still lists every behaviour: IsOneSettingOfTheApplicationAndContextsBelongToTheirWidgets, and ChoosesByNumberOrByClickNoneForANumberOutsideAndFillsColumnsTopToBottom. A short comment marks where the second part starts. For the help test, the first half already ends by asserting that ApplicationHelpFile() is "labtest.hlp" again after the override. So the clear in the middle and the second SetApplicationHelpFile("labtest.hlp") are both redundant, and I can drop them. The handler should still receive "labtest.hlp" with context 7. The final SetApplicationHelpFile({}) and SetHelpHandler(nullptr) stay, so the global state is reset for later tests.

For RadioGroup, the first group is already called `group`, so the second one needs its own name. I am calling it `columns`. That clashes with the int out-parameter `columns` inside the `cell` lambda: the local int would shadow the captured group, and `columns.Button(item)` would not compile. So I rename that out-parameter to `span`, which also describes what getItemPosition returns there. The `cell` helper and the expected positions stay as they are.

One edge case: the ASSERT_NE on the grid layout now sits partway through the test. If it fails, it aborts only the column checks that follow it. The choosing checks before it have already run, so nothing meaningful is lost.

The tests should keep pinning down the same things as before:
- the help file is one application-wide setting, mirrored in the property, and a scoped override is undone;
- a widget's help context starts at 0 and keeps what is set on it;
- ShowHelp does nothing without a handler and passes the file and topic to an installed one;
- a radio group has no item chosen at first, ignores numbers outside its items, and fills its columns top to bottom.